When an AV SWITCH leads to pictures the window cannot show, the session ends up audio only. A snapshot the operator asked for before the switch stays pending, and a later session's picture would serve it even though it is not the one asked for. That pending snapshot should be dropped, and the function's documentation should say so.

The snapshot request in m_bSnapshotRequest is kept across an AV SWITCH so the new option's pictures can serve it. There are two outcomes when those pictures turn out to be unshowable. In one, the switch is refused and GoBackFromRefusedSwitch returns to the previous option. In the other, GoAudioOnlyForPictures runs the session audio only. In the audio-only outcome, and in a refusal that goes back to an option asking for no video, no picture of this session can serve the snapshot, so a stale request would later be served by some other session's picture. GoBackFromRefusedSwitch now clears the request when the option it goes back to asks for no video. GoAudioOnlyForPictures has to give the request up as well, and its contract in the header should say so next to the existing notes on the saved option. I still need to check that its body actually clears the flag.

The re-login test covers both cases. It sets m_bSnapshotRequest to 1 before the switch. After the thread joins, it expects the flag to read 0, whether the session was told WM_AVSWITCHREFUSED or WM_SESSIONAUDIOONLY.